The fuzz harness spots a deal given up as unplayable only by matching the log text "Deal abandoned", which is fragile. It should catch this through the settings-error message the host is shown, during the load or any later step. A save text that is refused must not count as a breach.

Right now TFuzzTable installs a Manager.LogListener that breaches on any log line starting with "Deal abandoned". That ties the check to log wording instead of to what the host, and so a player, is actually shown. The host's ShowAcgMessage does nothing at all. I want the host to count each time the message it receives equals Text(TAcgText::SettingsError). RunSteps should then breach after any step that leaves that count nonzero, right after CheckInvariants.

The catch is that a refused load probably shows the same settings-error message, and that is correct behaviour. So in the fuzz entry point I need LoadSaveText's result. If the text was accepted and a settings error still appeared, the loader gave up a deal it should have refused, and that is a breach. In either case I reset the counter before the steps run, so a refusal doesn't trip RunSteps. Tests should pin down both cases: a refused text does not breach, and an accepted position that gets abandoned does.